When the temporary folder's disk fills during a screen recording, the recording stops and everything captured so far is thrown away with only a failure message. Instead, the user should be warned and offered to save the frames recorded up to that point. A failure message is still right when nothing at all was recorded.

Today Form7::Draw adds each frame to recording_. When Add fails, Draw calls EndRecording and then RecordingFailed, so every frame written before the disk filled is lost. The temporary file probably still holds those frames, so I want to keep what EndRecording hands back. If that recording is Empty, nothing usable exists and RecordingFailed stays the answer. Otherwise I show an exclamation MsgBox saying that recording to the temporary file can no longer continue and that the recording so far will be saved. Then I pass the recording to SaveRecording with the current ms as its end.

There is a catch. The disk can fill while another job is already running, such as a capture or a save. In that case RunJob(ask) is probably refused. The window is already closed to input, so if RunJob returns false I call ask directly rather than dropping the save. A test should limit file size so the disk fills quickly. It should then check the warning text, the file dialog, the GIF holding the earlier frames, the button reading 録画 again, and that closing afterwards asks nothing.